The sortool subcommands each read their command line in their own way, so they follow slightly different rules. The `points` command should build and parse its arguments the same way as analyze, measure, picture, dump and resave, so every command behaves alike.

Right now runPoints builds its own list: "sortool points" as the program name, then every argv entry converted with fromLocal8Bit. It hands that list to QCommandLineParser::parse with the parser's default settings, while analyze and measure set ParseAsLongOptions themselves. The same copied block sits in analyze, measure, picture and points, which is how the commands drifted apart. I'll build the list and run the parse through the shared commandsupport helpers that the other commands are moving to. Whatever parsing setup is chosen then lives in one place, probably including the single-dash mode. Keeping the copied loop here and only adding that mode call would leave the drift in place.

The rest of runPoints stays as it is. A parse failure still goes to commandsupport::usageError with "points", the usage text and the parser's errorText, and the check that exactly one FILE is given is unchanged. A test should cover three cases. A single SOR file path still prints the points. An unknown option still ends in the usage error. Zero files and two files both still fail the FILE count check.